Fitted figures always keep a fixed 24-unit margin around the drawing. That suits a full-size view, but it wastes space in small previews and is too tight for some exports, and callers have no way to change it. Each figure model should carry its own padding, used whenever the figure is fitted to a box. True-millimetre figures should still get no padding. Separately, figures with many labels rebuild all of their text-rendering setup for every label, which is wasteful. Labels and titles should render exactly as they do now.

`FigurePlacement` calls `FitExtent` with `kPadding`, a file-level constant of 24 output units, unless `model.trueMillimetres` is set, in which case it passes 0. Because the padding is a constant in this file, nobody who builds a model can change it. The fix is to read `model.padding` instead and drop the constant. The true-millimetre case must stay at exactly 0, because any margin there would break the physical scale. `FigureModel` has to gain the field, and its default should probably be 24.0 so existing callers see no change. I still need to check where models are built, in case any caller sets the field explicitly.

For text, the helper `TextLayout` currently creates a fresh Pango layout for every string. Each time it also creates cairo font options, turns off hint metrics and hint style, sets the resolution to 72, and builds a new font description. `DrawText` then measures the layout, places it with `BoxCorner`, shows it and unreferences it. None of that setup depends on the text, so a figure with hundreds of labels repeats the same context work hundreds of times.

I will replace the helper with a small RAII class that owns one layout and one font description. The context setup runs once, in the constructor. Each write only changes the size, weight and text, then measures, positions and shows the layout. The destructor frees the font description and unrefs the layout. Copying is deleted so the two pointers are never freed twice. A class is a better fit than caching a layout in a static or passing raw pointers around, because the layout belongs to one cairo context and one drawing, and its lifetime should end with that drawing.

The main trap in reusing the font description is weight. The old code set bold only when `bold` was true and relied on each description starting fresh at normal weight. With a shared description, a bold label would leave every later label bold. So each write must set the weight both ways, bold or `PANGO_WEIGHT_NORMAL`. The family is set once and never changes, and the absolute size is set on every write.

The layout's context is taken from `cr` when the writer is constructed. In `DrawFigure` I will build the writer just before the label loop, after the paths and markers are drawn. The loop body only calls move_to and sets the colour, so as far as I can tell the transform each label sees matches what a fresh per-label layout would have picked up. The early "nothing to draw" path writes only one string, so a temporary writer there is enough. The title uses the same writer as the labels, after them, still in bold at size 12.

For tests, I want to check three things. First, `FigurePlacement` with a non-default padding gives the expected transform, and true-millimetre models ignore the padding entirely. Second, a default-constructed model places figures as before. Third, a label sequence of bold then normal renders the second label in normal weight; comparing its measured box with a standalone normal-weight rendering would show this. A rendering comparison against current output for a figure with mixed labels and a title would confirm that reusing the layout changes no pixels.